When the instrument's USB adapter is pulled or drops out mid-measurement, the recorder shows the communication box and then stops dead. Whether the user clicks OK or Cancel, the port stays closed and they must press Start again. That sends a second start to the instrument and writes a fresh notes header into the same working file. A vanished device should instead be waited for. When it returns, even as a different device node, recording should resume silently where the line broke off. Cancel or Start/Stop ends the wait. A port link pointing at nothing should be named as such.

Today a vanished device puts the measurement into State::PortFailed. It reports Error::PortError once with "Unknown error or event" and closes the port. Both retry() and abort() then leave it Paused. The existing session test pins exactly that: the next m.start() goes back to Measuring and appends to the working file. The faults test expects the user to click Start, sees a second START event, and finds a new notes header after the first run. Opening a COM link whose target has gone produces only the raw system text "…/no-such-device: No such file or directory".

The cause is that nothing remembers which device was lost or looks for it again, so a brief disconnect ends the run. The obvious fix would be for retry() to reopen the same path once. That fails in the common case, because a re-plugged adapter often comes back as a different tty node behind the same COM link. A single retry at the moment the box is answered also misses a device that returns later. I want a new State::WaitingForDevice. I also want a timer named "deviceWaitTimer" that keeps trying to reopen the device under a name that outlives the node. SerialPort::lastingName resolves the opened name to its canonical device and searches a by-id folder for an entry that resolves to the same device. It falls back to the name it was given, for example the COM link. I will pass the folder as a parameter so a test can use a temporary one. Measurement exposes lostDevice() and lostSince() so the UI can say what it is waiting for. open() is split so that openDevice(path, keepInput) can serve the reconnect.

The decisions map onto the wait like this. With no answer yet, or with OK (retry), the wait goes on. Cancel (abort) stops the timer and leaves Paused. Start/Stop stops the timer and leaves Stopped, and the prompts test expects the usual save question. A device that comes back while that question is open must not be taken by the stopped measurement. It is the next start, after the save, that measures. close() therefore also stops the wait timer.

On return, the resumed measurement must not look like a new run. No start character or anything else is written to the line. The session test checks that the device receives nothing, and the faults test checks a single start character. No notes header appears, and bytes continue the interrupted line, so the file equals the earlier part plus the rest with \r turned into \r\n. Errors stay at one. stateChanged fires exactly twice, WaitingForDevice then Measuring, and portOpenChanged fires false then true.

open() needs a new failure, OpenError::LinkLeadsNowhere. It fires when the name being opened is a symlink whose target does not exist. The message names the link and its target and asks whether the instrument is plugged in, in French and German at least. No other device is tried in its place. The untrusted-link check stays, but only when no device override is given. The no-port-number check is likewise skipped when an override exists.

In the tests, the old lost-device case becomes a data-driven one over nothing, retry, abort and stop, with the device returning as a fresh pty behind COM5. A second test covers lastingName. It uses a by-id folder containing an unrelated link to /dev/null, with and without a matching entry, and checks that the by-id path wins when present and the COM link otherwise. The once-only vanish test now expects WaitingForDevice. The open-failure rows replace "device gone" with the broken-link wording.